The record extension's kind byte is passed through as stored, so values past the last known kind reach callers. Any value above 6 should read as "none", just as an out-of-range lead time already reads as 0. The countdown rebuild also needs the kind and lead time of every record without paying for the full extension read, which checks the stored text. That quick read must agree with the full one.

Right now readExtension copies reserved[kKindAt] straight into the result. It clamps only the lead time, with anything past kMostLeadDays becoming 0. The header comment promises that out-of-range values read as absent, but for the kind that is not true. The countdown is about to word suffixes by kind (birthday, wedding day and so on) and widen its window by the lead time. So I want a documented bound on kinds, 6, with the list of kinds written beside it. I also want two header entry points, kindOf and leadDaysOf, that the rebuild can call on every record.

I won't have these call readExtension, because that does the UTF-8, NFC and CRC work on the text. Instead they check only the mark and share the clamping helpers with readExtension, so the two readings cannot drift apart. A record with no mark reads as 0 for both, and so does a record whose reserved bytes are foreign, even if those offsets hold nonzero values. Tests should cover kinds 0, 1, 6, 7 and 255, a lead time of 200, and the foreign case. A fuzzer check that the quick values equal the full reading would also help.